The error indexes of the C API (what DSGetLastError reports) are plain integers scattered through the code. The message lookup and the errno mapping traffic in bare numbers like 3, 12 and 16, and the service keeps its own separate constants. This makes it easy to report the wrong reason. Each number should have one named definition that keeps its exact value, because hosts depend on those numbers.

Right now messageText takes an int and falls back to index 16 for anything out of range. errorIndexForErrno returns literal numbers from 3 to 16 for each Linux errno, so EMFILE and ENFILE give 6, ENOBUFS and ENOMEM give 7, and anything unmatched gives 16. The service file has its own kErr constants, and 12 does double duty as "already started". Nothing ties these numbers together. I want one scoped enum in the header with int as its underlying type and every value from 0 to 22 spelled out explicitly, since the numbers are part of the C API. That is better than more constexpr ints, because the compiler can then stop a stray int from reaching messageText.

messageText takes an Error, casts it to int for the bounds check against kMessageCount, and falls back to Error::Unknown. errorForErrno returns the named values, and every case keeps the number it has today. The service's kErr constants have to go, with their uses moved to the enum. EINVAL and "already started" both map to InvalidSocket, which the header comment should note. Tests should check that the errno mapping still produces the same message texts, for example "地址被占用。" for a port already in use.